Today the suite's text files and its launch string are read whole and split into lines with no cap on line length. An oversized line in the program configuration file (or in the bases list or the launch parameters) can cost a huge amount of memory. Such input should instead be refused with a clear message that names the file and the limit, and the file should be left untouched.

In the configuration loader, `load` takes the bytes from `readAll`, decodes them as UTF-8 and splits on newlines, whatever the length of each line. I plan to check the raw bytes before any decoding. If some line passes the shared limit, I put the message naming the path and the line into `*error` and return nothing. The caller then treats the file as unusable, the same way it already treats a read failure. So `readError()` reports it, and `setValue` refuses to write rather than rebuilding the file from entries that are missing. I prefer this to truncating or skipping the line, because either of those would silently drop a setting and could overwrite the user's data on the next save.

The test for this file writes a line of "Clave=" followed by 1024*1024 'v' characters. It should check four things: `readError()` mentions both the path and "1048576 bytes", `setValue("Otra", …)` returns false, and the file's bytes are unchanged afterwards. The bases reader/writer and the launch-string handling get matching checks that use the same limit and message helper.